Find and replace still go through modal dialogs that tests cannot drive. The fake prompter used by the tests cannot answer the find dialog, the find-and-replace dialog or the per-match replace confirmation. It should let a test script what the user types and answers, and record what each dialog showed. Search and replace behaviour could then be tested without racing real dialogs on timers.

The prompter interface is gaining a search dialog call that takes the values by reference and returns false on Cancel, a per-match confirmation that returns Yes, No, Cancel or All, and an end-of-questions call, because the Qt side keeps one confirmation dialog alive for a whole search run. The fake prompter in the tests has to implement all three or it will not compile, and it should follow the pattern it already uses for conversions: a queue of scripted answers, where running out means Cancel. For the search dialog, a fixed queue of value structs would not do. A test usually wants to tweak only one or two fields of what the dialog was given, such as the search text or the direction, and keep the history and flags it received. So I am queueing std::function callbacks that edit the values in place, and that needs the functional header.

The fake also records every set of values shown, whether each call was the replace dialog, every confirmation question and how many times the questions were ended. Tests can then check history ordering, which dialog the replace path opened, the placement data in each question, and that each run ends its confirmation dialog exactly once, even after a Cancel.